In the read-fault test for creating an account source, the two cases that fail the staging's open of the file, by a failed read or by a refused open, are armed through a general helper. It takes any label to watch for and a count of reads to let pass. Both cases pass the same label and a count of zero, so the test reads as more flexible than it is, and its comment speaks of knobs nobody uses. The cases should say plainly what they arm: a fault just before the staging opens the file. What they test stays the same.

The helper `whileShowing` returns an arming function. That function connects to the bar's `propertyChanged` signal. On each move it checks two things: that `label` shows the wanted text and that `syscall_faults::Failed()` is still zero. If so, it either calls `FailOpens` with `EACCES` or calls `FailReads` with `EIO` after `passing` reads. Only two cases use it, "when the staging opens the file" and "when the staging may not open the file". Both pass the `scripts` text, "正在执行升级脚本...", and both pass `passing` as 0. The label and the count are therefore fixed by how the helper is used. Its comment, about arming on the first move while `label` shows after `passing` more reads, describes a freedom that does not matter to the test. What does matter is that the script moves are the last bar moves before the staging opens the file.

I want to narrow the helper to what it means. It becomes `beforeStaging(bool opens)`, with the script label inside the lambda, and `FailReads` is called without a count. The separate `scripts` constant then goes away, since nothing else should need it; I'll check the rest of the test. I still need to look at `syscall_faults::FailReads` to confirm that leaving out the count means no reads pass, the same as the 0 passed now. If its default is anything else, the first read after arming would no longer be the one that fails, and the case would test something different. I could keep the count as a parameter with a default instead. But the neighbouring helper `whileStaging(int)` already covers the cases where a count matters, once the staging is under way. So dropping the count here keeps the two helpers' jobs apart.

The guard on `Failed() != 0` stays. That matters because the bar moves many times while the script label shows. Without the guard, each move would re-arm the fault and might reset it after it has fired. The `opens` branch keeps `EACCES`, so the case that expects "没有访问权限" still sees a refused open.

No production code changes. The test should pin down two things. A failed first read at the staging's open is reported with the staging label and the EIO cause. A refused open at that point is reported with the access-denied text. Both outcomes should be the same as before the rename, which shows the narrowing lost nothing.